The pattern-reading source has drifted from the formatting the rest of the project uses. Some lines run past the column limit. Short switch cases sit on one line with their return. Long error-message expressions wrap in uneven ways. This makes the file harder to read and review, and any later edit picks up unrelated whitespace noise. The file should be brought back into the project's standard formatting, along with its sibling sources that have the same drift. No behaviour may change: every parsed value, warning and error message must stay exactly as it is today.

Today the file reads patterns as text in two or three columns, or as XRDML. It turns the abscissa into Q, subtracts a background, and sets counting errors when none are given. The logic is fine. The layout is not. In counting_errors the loop that fills p.sigma is a single line that runs well past the column width the rest of the code keeps to. In input_format_name and read_pattern each case and its return share one line, and in q_of the kQA case and its assignment share one line. The make_error calls in parse_text_pattern, parse_xrdml_pattern and subtract_background are wrapped by hand, so the continuation indents differ from call to call.

The cause is probably code written or edited without running the formatter afterwards. Fixing it by hand would only give a third style. I will run the project's formatter over the whole file, so the result is whatever the tool produces and a later run leaves it unchanged. That way the format is reproducible and no reviewer needs to judge line breaks.

The main risk in reflowing message expressions is changing the text by accident. Some messages are built from adjacent string literals, such as the column-count message ending in "sigma), not " and the background-units message split before "in the same --format". These must still concatenate to the same characters, with the trailing spaces kept where they are. The formatter only moves tokens and whitespace between them. It should not touch literal contents, but I will read each reflowed message to confirm it. The same goes for the order of operands in the chained + expressions. In parse_text_pattern the two checks for x not increasing and for sigma at or below 0 sit next to each other. Reflowing them must keep each condition paired with its own error.

The switch statements need the same care. After reflow, every InputFormat and Abscissa case must still return or break as before. The fallback returns after the switches, "twotheta" in input_format_name and the "unknown format" error in read_pattern, stay in place. In q_of the kQA case must still end with its break, or it would fall into the kQnm loop. Single-statement ifs collapsed onto one line, like the file.status.failed() check in parse_xrdml_pattern and the std::isfinite(scale) check, keep the same condition and return.

The same pass belongs on the other sources with the same drift. In the sample model, a long make_error for --packing and the aligned chained conditional that maps xray status codes to error kinds. In the SVG plot code, the xml_escape switch, a long text-element line and the G(r) series initialiser. In the reduction test, a one-line loop of EXPECT_NEAR. That test file is also gaining a round-trip case over every geometry, and measure_glass gets an optional last two-theta that defaults to 150.0. That is separate work, and the formatting should not get mixed into its review beyond running the tool on the same tree.

Since nothing should behave differently, no new test is needed for the reformatting itself. The existing tests that check parse errors, warnings and reduced output should pass untouched. That includes any that compare message text, which is the real guard against a literal being split wrongly. A formatter check over these files should then report nothing left to change.